When a window asks the scripted test Ui for its per-window Ui before it has set its own object name, the conversations it later starts are recorded with an empty or stale window name. Tests that check which window a dialog came from then fail or mislead. The recorded name should be the window's name at the time the conversation begins.

At present `ScriptedUi::forWindow` reads `window->objectName()` at once and stores the string in `WindowScriptedUi`. `beginConversation` later copies that string into `conversationWindow`. A window that calls `forWindow` in its constructor and only sets its object name afterwards is captured with the old name, so every conversation it starts is attributed wrongly. The fix is to hold on to the window and read its name lazily in `beginConversation`. I use a `QPointer<QWidget>` rather than a raw pointer. The Ui object can outlive the widget, and a `QPointer` becomes null when the widget is destroyed, so I fall back to an empty `QString`, which is the same as passing a null window today. `endConversation` keeps clearing the field.

A test should create a widget and call `forWindow` before giving the widget its name. It should then set the name, trigger a message and check that the recorded window matches the name. A second case should delete the widget before a conversation and expect an empty name with no crash.